The settings-dialog tests contain a whole test whose only job is to check that the card centre's TLS CA file can be picked with a file dialog. It builds a fresh settings dialog just for that one check, while the line-settings test already has a dialog open and has just applied it. We want that check folded into the line-settings test, with its name saying it covers both, so that the suite has fewer single-purpose tests and builds fewer dialogs. The same tightening is being done in the date and parameter-list tests. What is checked must stay exactly the same.

Today TheCardCentresTlsFilesAreChosenWithAFileDialog creates a ca.pem file in the fixture's home directory and builds its own fSeaded. It then has a test::Operator answer "OK" with that path and clicks the tTLSCAFileVali tool button. It checks that tTLSCAFile now shows the path, clicks cOK, and expects TLS\CAFile in the configuration to hold it. The line-settings test earlier in the file already owns a dialog `d`. By its end the X25 settings have been applied, Apply is disabled again, and the fields have been reloaded. That is a clean state to continue from, so a second dialog adds setup and nothing else.

I plan to move the body of the TLS test to the end of TheLineSettingsAreSplitIntoTheirListsAndComposedAgain. It reuses that `d`, the fixture's `home`, and the same Operator answer, under a short comment that marks the new part. The test is renamed to TheLineSettingsAreSplitIntoTheirListsAndComposedAgainAndTheTlsFilesAreChosenWithAFileDialog so a failure still names both behaviours. Giving the TLS check a shared helper would also cut duplication, but it would keep the extra test and the extra dialog. The other test files are being folded in the same way, so one longer test with a marked section fits.

The ordering needs care. The TLS part has to come after the last Apply assertion, because choosing a file makes the dialog dirty again, and checking Apply's state after that would mean something different. Clicking cOK at the very end is fine because nothing after it touches the dialog. If cOK closes it, no later assertion depends on it staying open. Cfg_Lookup on TLS\CAFile is read after cOK, as before, so the OK path still has to write the pending change. The Operator object must live until the tool button's dialog has been answered, which it does inside the test body.

The merged test should still pin down the same three facts. The file dialog's answer lands in tTLSCAFile unchanged, the value is saved under TLS\CAFile when OK is pressed, and the earlier line-settings assertions keep their order and values. The removed test needs no replacement, since each of its assertions moves over word for word.